The source no longer follows the project's formatting rules. In this file a one-line function body is spread over three lines, one boolean expression runs past the column limit, and one condition is wrapped where it would fit on a single line. The lines should follow the configured formatter's layout so that formatting checks pass and reviews show only real edits.

The file reads as if it has drifted from what the formatter produces. `this_machine` returns a single expression but is written as a three-line body. The `used` boolean in `port_numbers`, which tests `route` against `Route::device_dir`, `Route::alias` and `Route::fallback`, is one line that runs past the column limit. The `continue` condition in `list_ports`, which checks `com_number`, `target.empty()` and `seen.insert(target).second`, is broken over two lines although it fits on one. The reformatting probably belongs with the same cleanup in the neighbouring sources, where long statements are being rewrapped and trailing comments realigned.

I will take exactly the layout the formatter gives rather than wrapping by hand. Hand wrapping would only drift again at the next formatter run. Nothing in the code's logic changes: the order of the conditions and the short-circuit that keeps `seen.insert` from running when an earlier test already skips the link both stay as they are. Because behaviour is unchanged, I need no new test. Rerunning the existing suite and the format check should be enough.